The preview player builds the movie text from a chosen frame onward by copying each frame's lines itself. That duplicates the document's own way of writing lines and can drift from it. The preview should get exactly the lines the document would write from that frame on.

Today `Lines()` walks every `DocFrame` and calls `AppendLines`, then adds `trailing_`. `PlayPreview` has its own loop from `from` to `FrameCount()`. That loop pushes `before`, `header`, `rows`, and `passedOver` when `hasPassedOver` is set. It is a hand copy of what `AppendLines` probably does, so any change to line writing has to be made in two places. I'll give the document a public `LinesFrom(first)` that runs `AppendLines` over frames `first` to the end without the trailing lines. `Lines()` becomes `LinesFrom(0)` plus `trailing_`, and the preview calls `LinesFrom(from)`. The preview never wrote trailing lines, so leaving them out keeps its behaviour.

While I'm here, I'll fix a second duplication. `Look` and `ReadOne` both work out the starting cells the same way: an empty grid for a complete frame or frame 0, otherwise the previous frame's `Look().cells`. That moves into a private `CellsBefore`. A test should check that `LinesFrom(0)` plus trailing equals `Lines()`. It should also check that `LinesFrom` on the last frame, and on a frame with passed-over lines, matches what the old preview loop produced.